The reader check that every captured subject in a runtime-state snapshot belongs to the snapshot's system and epoch is tested only by a separate test. That test builds its two-subject document in code by editing the partial snapshot and serialising it with the canonical writer, then searches the text for the second subject to find the expected offset. So it relies on the writer it is meant to check against, and its offsets are never stated. I want this case covered by a fixed, checked-in complete snapshot with two captured subjects, with its exact byte offsets and messages asserted in the main rejection table like every other case.

Today `RejectsWithByteAndReason` runs a table of rows, each with a `snapshot` flag choosing between the engine observation seed and the partial snapshot seed. An edit of the first `from` into `to` is applied with `edited`, and the row pins the exact byte offset and reason of the `DocumentError`. Next to it, `ChecksEveryCapturedSubjectAgainstTheSnapshot` builds its own document. It reads the partial snapshot, takes the second subject's observation, renames it into a tensor, keeps two captured subjects, and writes everything back with `toCanonicalJson`. It then locates the second subject with `text.find` and expects both errors, another epoch and another system, at that position. It only checks that the message contains the reason, not the full text.

That test pins nothing concrete. The offset is computed from the writer's output, so a change to canonical ordering or spacing moves the expectation along with the result. The check could shift in ways nobody would notice. It also depends on `toCanonicalJson` and on round-trip equality, which have nothing to do with the reader check it exists for. The table already does this job better: a literal document, a literal offset, a full message. What it lacks is a base document in which a second captured subject exists, because the partial snapshot has only one captured subject.

So I add a complete snapshot seed with two captured subjects, loaded through `testing::readerSeed` like the others, and fold the two cases into the table. A boolean no longer fits three bases. I replace `snapshot` with a small local enum, `engine`, `partial` and `complete`, indexing an array of the three seed strings. Dispatch becomes `readObservation` for `engine` and `readRuntimeState` otherwise. The file-level `kSnapshot` constant has no other use, so I load the partial seed directly into that array and drop the constant. I don't write the complete snapshot into the table with `toCanonicalJson`, because that would bring back the dependency I'm removing. The seed is a fixed document, probably canonical in form, but its bytes are what the test trusts.

The edits have to land in the second subject, not the first or the snapshot header. A bare `"epoch":4` would hit the first occurrence. So I anchor the `from` strings on surrounding text that, as far as I can tell, occurs first inside the second subject's observation: `"parent":"gpu-0"},"epoch":4` for the epoch edit, and `"sequence":2,"system_id":"lab"` for the system edit. Both should report byte 590, the start of that second subject, matching the old test's rule that the error lands at the subject's start. I need to confirm 590 against the seed I write and check that each anchor matches exactly once in the intended place. Otherwise the row could silently test the first subject.

Adding the `Base` column makes several existing rows too long, so a few reasons move to their own line. The offsets, edits and messages of the existing rows stay exactly as they are. The other part of this work is the new seed file, which has to be where `readerSeed` looks, probably next to `engine_example` and `partial_snapshot`. I should also check whether any build or data-listing step names seeds explicitly.

The table now pins, for the complete base, both "observation of another epoch" and "observation of another system" at byte 590 with the full `invalid document at byte 590: …` message. That is stricter than the old substring check. Every earlier row keeps asserting its own offset and reason. The unedited complete seed also has to be accepted, or every failure would come from an unrelated place. The table doesn't assert that directly, so the seed needs a quick manual read-through, or an acceptance check elsewhere if one exists.